Opening a large .rvm deck takes far more memory than the deck itself. Today the whole file is read into memory, then the whole file is decoded into a second copy, and only then is it split into records. A huge or hostile file can exhaust memory. The program should instead show a clear "file too large" message and keep the current deck unchanged. A file that can never be a valid deck should be refused early.

Right now LoadW reads the whole file into a string and runs cp932::decode on all of it. SplitRecords then cuts the decoded text at CR or CR LF. A line that starts with 0x1F begins a record, and any other line is appended to the previous record as CR LF plus the line. Each stage frees the one before it, but peak memory is still about two full copies of the file. CR, LF and 0x1F never appear inside a double-byte CP932 character, so I can split the raw bytes first and decode each record on its own. That lets the file stream through a small buffer. I'll replace SplitRecords in the header with a RecordSplitter class that accepts pieces of the file and reports how many bytes it consumed. SplitRecords stays as a wrapper that takes a string_view of raw bytes.

A record is only complete once the next line starts with a mark or the file ends. A CR at the very end of a piece may still be followed by LF, so that case has to wait for the next piece. A lone CR currently reads back as CR LF, so the decoder has to keep that behaviour. Reserving space from the file size avoids repeated growth. Stopping after the maximum record count lets the reader refuse oversized files early, and a bad_alloc becomes a TooLarge result. The fuzzer should check that reading in pieces of any size gives the same records and the same ok() result as reading the whole file at once.